When a settings write fails, the real cause gets lost. The store keeps only its own message, which a later read or write can overwrite, and the operating system's explanation is dropped. I want every failed write or read to carry its own error: a code, our message, and the system's wording appended at the end. That way the first-start problem report shows why the file could not be saved, and callers cannot silently ignore a failure.

Today IniStore stores the text of the last failure in a mutable lastError_ member, and readFile clears it at the start. InitConfigFile reads lastError() after WriteIniString returns false, so the message it reports depends on hidden state. Also, because readFile clears the member, a read of any kind wipes whatever the last write left there. Only our own sentence survives. file.errorString() gets folded into the text, and the detail from ReadSettingsFile is thrown away. Writes in the other handlers drop their bool without anyone noticing.

I'll have readFile return a Result<QByteArray> and replaceFile and WriteIniString return a Status, each carrying an Error with a code (kFileError or kInvalidName), the text, and a detail. Then lastError() and lastError_ can go. InitConfigFile will take written.error().text straight from the returned value. The IP, MAC, language, file path and port handlers will cast the result to void, which makes ignoring it a visible choice; that presumably also quiets a nodiscard warning. GetIniSection becomes a Result too, so the tests need to dereference it. Tests should cover two failure cases, a self-link (read fails) and a path under /proc (write fails). In both, the code should be kFileError, the detail should be non-empty, and the text should end with the detail. Bad names should give kInvalidName.